Bulk export runs slower than it should because every thread in qv shares one malloc arena. Its workers allocate and free on their own threads but queue on the single heap lock. The one-heap limit should apply only to strip, which is where it actually helps.

Right now main calls mallopt(M_ARENA_MAX, 1) at startup, next to the mmap and trim thresholds. That forces every thread in every subcommand onto one glibc arena. The setting was chosen for strip. There a buffer filled on a strip worker is freed on the writer's thread, and with per-thread arenas each worker's heap grew its own pages while the freed pages sat in another arena. Bulk export works differently. Each worker allocates and frees its own buffers, so a single shared arena only serialises those threads on the heap lock.

I'll take the call out of main and put it at the top of run_strip, before any threads start, with the explanation moved along with it. That file also needs malloc.h included. The global thresholds and the SIGXFSZ handling in main stay as they are. Tests should check two things: strip's page faults and peak memory stay where the single arena put them, and export throughput with several workers no longer suffers lock contention.